Reading a send record before every Send needs to decode percent-encoded addresses quickly. Today the only hex-digit decoder is private to the HTTP query code. I want one shared hex-digit helper that both the query decoding and the send record's address decoding can use, instead of a second copy.

The HTTP query decoding keeps a file-local HexDigit(char) in an anonymous block. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeQueryValue uses it to turn "%" plus two digits into a byte. The send record's AddressOf is about to decode ASCII addresses by hand, and it needs exactly the same mapping. Copying the function would leave two definitions to keep in step. So I'm moving it into the shared text helpers, next to IsHexDigit, as a constexpr HexDigitValue.

IsHexDigit takes a QChar and only answers yes or no. The decoders work on raw bytes and need the value, so the new helper takes a char and keeps -1 as the "not a digit" signal. Callers already test for >= 0. Once it moves, the old HexDigit has to go and DecodeQueryValue has to call the new name. NdbSendRecord has to include the text helpers header.

Tests should cover a "%" followed by non-hex characters, which must stay as it is. They should also cover upper- and lower-case digits, and an address containing a literal "%", such as "100%pure".